The rule that turns a record serial type into its payload byte size is written out in this file as a private helper. Other code needs the same rule too. I want one shared definition, so the decoder and any other callers cannot drift apart on sizes.

Right now this file has its own `SerialTypeSize`. It returns 0 for types 0, 8, 9, 10 and 11. Types 1 through 4 map to their own value, 5 maps to 6, and 6 and 7 map to 8. From 12 up, it returns (serialType - 12) / 2, which covers both even blob and odd text types. Because it is local, any other place that sizes record columns probably carries a second copy. A fix made in one copy would then silently miss the other. I'm dropping the local definition rather than exposing it from here, because a record-format helper belongs beside the other shared format code, not inside this decoder.

Once it's gone, every caller in this file has to pick up the shared declaration through the right include. I still need to check that the shared version keeps the same answers, especially that reserved types 10 and 11 stay at 0 and that 12 and 13 give 0. A test should fix the size for each type from 0 through 13, plus one large even value and one large odd value. That way the move cannot change how payload offsets are computed.